On the web search pages, typing a competitor number with a phone's full-width digits (for example １２４８) finds nothing, because the numbers in the data are written in ordinary digits. Number search should treat full-width digits as the plain digits they stand for, while leaving every other character as typed. Separately, the numbers search shards carry the folded name key on every row even though a number search never reads it. That makes the files larger than they need to be. Those rows should drop it, and the names shards should keep it.

Today webFoldJson builds one fold table for the browser, holding the pair folds, the per-character folds and the list of characters that count as digits in a name filter. It has nothing that tells the page how to read a typed number. The digits list does include the full-width ０ and ９, but only so the name search can recognise them. A number search compares against the number field, which is written in plain digits, so a full-width entry from a phone keyboard never matches. On the row side, competitorRow always appends c.key, and webCompetitorFiles builds one row and writes it into both the numbers shard and every names shard.

For the typed-number problem, I want a single rule shared by the C++ side and the page. The new typedNumber in the competitor search code maps U+FF10 to U+FF19 onto '0' to '9' and returns every other character unchanged. In webFoldJson I run it over each character of foldedRange and emit a "numberChars" object of only those characters it changes. The page can then look a typed character up there and otherwise keep it. I don't reuse the name fold's "chars" for this. That table folds toward the name key (blanks disappear, letters change case), which would break the exact-match rule matchesNumberFilter applies to numbers. The version number in the output stays at 1. Whether the page's reading code handles a missing "numberChars" still needs a look.

For the rows, competitorRow takes a withKey flag. The numbers shard gets the row without the key, and the names shards get one row built with it, used for each shard from nameShardsOf. The column order is unchanged apart from the dropped last element. Any page code that indexes numbers-shard rows by position probably needs checking so it doesn't read a key column that is now absent.

The tests should pin down typedNumber at the edges of the range: ０ and ９ convert, while ／ just below and ： just past stay as they are. Mixed input such as " １0 " keeps its spaces, full-width letters stay, and empty input stays empty. For the fold JSON, "numberChars" should hold "０":"0" and "９":"9" and nothing for ： or Ａ. The existing digits checks should be narrowed to the digits array itself, so they can't accidentally match inside the new object. A numbers-shard row should be pinned in full to show the key is gone.